The xlsx test fixture can only build intact packages. There is no way to make an .xlsx whose sheet part or shared strings were changed after zipping while the package still holds the old CRC. Without such a file, no test can check that the reader still reads a part that fails its check and names the affected sheets to the user. Tests need a simple way to build one.

Today `zip` writes each entry with `zip_file_add` into a temporary archive, lets libzip deflate it, and returns the file's bytes. Every entry is compressed and carries a correct CRC, so no test input can fail the package check. To get a part whose bytes differ from its stored CRC, I need that part written uncompressed. Then its bytes appear literally in the package and I can patch them in place. Patching a deflated stream would just break decompression. Rebuilding the zip by hand would be far more code than the fixture warrants. So I move the body into an internal `zipped` that takes the name of one entry to store, calling `zip_set_file_compression` with `ZIP_CM_STORE` on that index when the add succeeds. `zip` becomes `zipped` with an empty name, which keeps its behaviour.

The new `zipWithChangedPart` builds the package, applies the caller's change to a copy of the named entry's bytes, finds the original bytes in the package and replaces them. Offsets in the central directory would shift if the length changed, so a change of length, or a part not found, returns an empty array rather than a broken fixture. Searching with `indexOf` assumes the part's bytes don't also appear earlier, which is fine for these small fixtures. The header needs `<functional>`. Tests should cover digit, bit-flip and shared-string changes, plus an untouched call that reads as intact.